When a file is missing a required column, the run stops without reporting the lines above the header to the observer, so the user loses what the file says about itself. Those preamble lines should always be reported, even when the column check fails.

Right now `correctCurve` hands each preamble line to `observer->preamble` only late, inside the loop that copies preamble lines to the sink. That loop runs after `tell(file, found, options)` and after the number format is set up. `tell` probably reports or rejects the columns that were found. So a run that fails there, or stops before that loop, never reports the preamble at all. The fix is to report the preamble right after `decimalMark` is settled and before `tell` runs. The loop keeps its `sink.raw` copying but no longer calls the observer. I'm moving the call rather than adding a second one, so observers don't get every line twice. It's still worth checking whether the old loop was guarded by a condition that the new spot skips.

Each line still goes through `withoutLineEnd` and is sent in order. Observers will now see the preamble before anything `tell` reports, and the observer implementations need a look to confirm they don't depend on the old order. Tests should cover two cases. First, input missing a column still delivers every preamble line to the observer, without line ends. Second, a normal run delivers each preamble line exactly once, in file order.